The message-box test checks each box's title, icon and buttons, but leaves nothing a person can look at afterwards. I want a picture of every box kept under the build folder so the dialogs can be reviewed by eye. The pictures are not compared against anything, so they must never fail the test.

Today the test in EachKindShowsItsTitleIconAndButtons loops over the cases. For each one it calls WithBox with a callback that only presses the chosen button. The box is up and visible inside that callback, so that is the place to capture it. Just before Press, I grab the widget and save it as a PNG under CV_TEST_BINARY_DIR plus "/screenshots". I create the folder with QDir().mkpath each time, because it may not exist yet.

Names need to be unique per case. A running counter Shot, incremented inside the lambda, gives message-box-1, -2 and so on. Grabbing after the press would capture a closing or destroyed box, so the order matters. The window tests probably get a shared SaveScreenshot helper doing the same thing. Here I inline it to avoid pulling that fixture header into this test. The save result is deliberately ignored; a failed write should not fail the test. The existing EXPECT checks stay as they are.